The C++ sources do not follow one formatting style. Many lines run well past 100 columns. This includes long help-text literals and long `fmt::format` calls in the `calcular` command, as well as SQL strings in its tests. Short function bodies sit on a single line in some places but not others, and include order varies between files.

I want the whole tree reformatted to a consistent style with a 100-column limit, so that diffs stay readable and an automatic format check can be enforced. Behaviour must not change at all. Help text, the printed summary, JSON output and SQL must stay byte-for-byte identical.

The command file currently has lines that run past 100 columns. The `footer` help text is three long literals. The `Resumen` method has `fmt::format` calls for the partidas and importe lines. The `VolcadoJson` call and the `RegistraComando registro` description are also too long. The small helpers `FechaOGuion` and `ContarEstimaciones` are written as one-liners. The `<CLI/CLI.hpp>` include sits before `<fmt/format.h>`. The same patterns appear in other files in the tree, such as the estimation summary controller, the estimation item loader and the `calcular` tests. So this is a tree-wide style problem, not something local to one file.

I want a mechanical pass with the formatter configured for a 100-column limit, and short functions placed on their own lines. I don't want to hand-edit each site. Hand edits would drift again on the next change. A tool pass gives one canonical layout that a check can later enforce. The include swap follows the formatter's own ordering. That is harmless here, because `fmt` and CLI11 don't depend on each other, and the namespace and anonymous namespace layout stays as it is.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, and C++ concatenates adjacent literals at compile time, so the runtime string stays the same. I still want to check every break point to make sure no space was lost or doubled. In the footer the breaks fall after "importe total y ", after "1 si no se ", and after "--opcion ". Each piece keeps its trailing space, so the help text reads exactly as before. The same goes for the test SQL, where "CANT_LLAN, " and "FECHA_INI, " keep their trailing separators.

The other edits only re-wrap arguments. This covers the `VolcadoJson(...).Escribe(std::cout)` chain, the `texto +=` assignments, one of which now breaks after the operator, and the registration initializer. None of them changes evaluation order or values. The resulting layout is a bit awkward in places: the footer now has split fragments like "estimaciones. " on its own line. I'll accept that rather than rewrite the wording, since the goal is zero behavioural change.

Other files in the tree need the same treatment so the style is uniform. In the resumen controller, the `kTitulos` array is re-aligned and the constructor and destructor bodies are expanded. In the estimation items loader, the `filas->Lee` initializer is exploded one element per line and the `GetTabla` call is re-wrapped. In the tests, the `Lineas` helper is expanded and the long `EXPECT_EQ` lines are wrapped. In all of these I'm only checking that no token changes, only whitespace and line breaks.

For verification, the existing `calcular` tests are the right guard, and no test should need new expectations. They already pin down the exit codes, the stderr prefixes for a missing and an outdated database, and the JSON key order. If all of them still pass, the exit codes, stderr prefixes and JSON key order are untouched. A useful extra check would compare the `calcular --help` footer and the plain summary text against their previous output, to catch any concatenation slip. A format check in the build would then keep the tree from drifting back.